The table and form helpers take trailing bare integers for row and column spans, as in headingOver(…, 7) or label(…, 2, 1). A reader cannot tell which number is rows and which is columns without opening the header. It is also easy to pass a column span where a row span was meant. The cross-bar column table on this page has the same problem: every entry spells out empty symbols, -1 dots and nullptr units positionally. Call sites should say what they mean, name only what differs from the default, and read correctly without checking the declaration.

Today LinedTable's label, box, labels, cell and headingOver all end in two defaulted ints, rowSpan and colSpan. On this page the force table calls headingOver with a lone 7 and a lone 6 for the moment and axial headings, and those numbers happen to be row spans. Elsewhere, calls like label(0, 0, …, 2, 1) and labels(…, 1, 2) stand side by side with the order flipped in meaning, so an eye skimming the code cannot tell a two-row cell from a two-column one. The call signature offers no help, and a swapped pair compiles silently.

I want a small aggregate, CellSpan, with rows and cols both defaulting to 1, so callers write {.rows = 7} or {.cols = 2} with designated initializers. I am choosing this over separate overloads or named setter methods because the span is pure data. Designated initializers also make the field name part of the call and let the default cell stay simply {} or be omitted. A single span parameter replaces both ints in every overload, including both headingOver variants and box, where the span comes after the initial text. Every caller has to move over: this file's two headingOver calls, the results page's label and headingOver calls, the basic data form's label and labels, and the test's headingOver and cell calls. I still need to search for any other caller that passes spans positionally, because an old two-int call no longer matches the new signature. A single trailing int will not fit CellSpan either, so leftovers fail to compile rather than quietly taking a wrong meaning.

The same reasoning applies to CrossBarColumn. Its entries list "", -1 and nullptr over and over. I give symbol a default of "", dot a default of -1 and unit a default of nullptr, then rewrite each entry with designated fields. The two moment rows now name only their caption, dot, value and digits. The other rows name their unit and, where there is one, a symbol. value and digits stay without defaults because every row supplies them. Designated initializers must follow declaration order, so each entry keeps caption, symbol, dot, unit, value, digits in that order.

MakeNotes is changing alongside in the same spirit: the heading, style, names and face move into a trailing options aggregate. Callers that passed an empty heading {} now just drop it. The results page's second note list passed LabelStyle::Notes and is rewritten with only .face. That presumably relies on Notes being the default style, and I should confirm it so the rendering does not change.

There is no behaviour change intended, so the existing LinedTable test, which builds a four-row heading over a moment unit and a two-column options cell, should still pass with {.rows = 4} and {.cols = 2}. It pins down that rows and cols land on the right axes. The Notes tests cover the heading and the style-and-names arguments under the new calling form. For the cross-bar table, a check that the dot-label columns still take their unit from the page's labels, and the others from their text, would catch a defaulting mistake.